A figure's text loaded from a diagram file keeps whatever markup the file had. Only a save puts it in canonical form, so until then an opened text is edited and drawn differently from one the editor made. Texts should be canonical right after opening. Blank-styled figures should keep their text as written, and a plain check should change no text.

Today the only text normalization runs at save time. NormalizeFigTexts uses a separate global hook, g_pfnNormalizeFigText, installed through SetFigTextNormalizer, and rewrites every figure with non-empty text, blank-styled or not. Validator::Run checks paper, groups and group pointers but never touches texts. So a freshly loaded document carries messy markup like "\b1\b1 x\foo y" until its first save.

I want the rule in one place, so I'll give CFigure a NormalizeText that goes through the existing FigTextServices table with a new normalizeText entry, and drop the private global hook. It does nothing for a blank-styled figure, an empty text, or a missing service. It also refuses a result longer than kMaxText, a failed normalization, or an unchanged text, and it reports whether it changed anything. Both NormalizeFigTexts and a new Validator step call it. The Validator step runs only when m_bRepair is set, so the repairing pass after a load normalizes texts and a bare check does not. Whoever calls SetFigTextNormalizer now has to fill in the service slot instead; that still needs a look. The test should cover four things: a plain Validate leaves the messy text alone, an opened file yields the canonical text for a normal box and the original for a blank one, a save canonicalizes the box but not the blank figure, and the saved bytes match WriteDoc.